Two test sources each define their own local helper that sets the basic TIFF tags before writing pixels. One takes a compression argument and the other always writes uncompressed. Move this into the shared test-image helpers, so that both tests and fuzz seeds use one routine and keep the same behaviour.

Right now the seed generator has a file-local `Basic` with a compression parameter. The TIFF test has a separate `Basic` that hardcodes `COMPRESSION_NONE`. Both set width, height, bits per sample, samples per pixel, photometric, contiguous planar config and compression through `TIFFSetField`. I'll put one version next to `MakeTiff` in the shared helper source and declare it in the header beside `MakeTiff`. Compression gets a default argument, so the test's six-argument calls still write uncompressed images. The seeds keep passing LZW or deflate explicitly.

The header default is the literal 1, probably so the declaration doesn't need the libtiff compression constants. To keep that from drifting, I'll add a static_assert in the implementation that `COMPRESSION_NONE` equals 1. Both local copies go away and every call site switches to the new name, `SetBasicTags`. The existing TIFF tests and seeds should decode exactly as before, and that confirms nothing has changed.